The main window has no way to take back a mistake. Adding, modifying or deleting a message (ADICIONAR, MODIFICAR, ELIMINAR) rewrites the message file for good. A drawing stroke, clear, invert or paint-all on the sign is also permanent. Users want Deshacer and Rehacer in the Edit menu, reached by Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Undoing a message step must put the file back exactly as it was. If the file was changed by someone else meanwhile, it must be left alone and the user told why. The text box should keep its own Ctrl+Z.

Today StoreController::adicionar, modificar and eliminar call the matching *_Click routine and then despues(). Nothing remembers what the file held before, so a wrong ELIMINAR is final. The drawing controller behaves the same way for the sign matrix: each stroke, clear, invert or paint writes straight into the state. Nothing sits behind an Edit-menu undo for either of them. The window gets a single undo stack, named with the step it acts on ("Deshacer eliminar mensaje", "Deshacer pintar todo"). StoreController gains a record helper that wraps each operation and passes it to the history. The drawing controller is handed the same history.

For the message file I want to store bytes, not inverse operations. Replaying an ELIMINAR backwards means re-inserting a record and renumbering the others. That is fragile, and it can't tell whether the file still is what the step left. So the step keeps only the bytes that differ before and after, recorded under the file lock. Undo writes those bytes back only when the file currently matches the "after" side. If the file differs, for example because another program edited it, the step is refused, nothing is touched, and a box titled "No se puede deshacer" explains why. If the user switches to another message file, the old steps go stale. mostrar() clears the history when the shown path changes. The exception is the very first file, a scratch file started by ADICIONAR, which keeps the step that created it.

In this test file I pin that down. The first test adds "UNO" and "DOS", modifies row 0 to "TRES", then deletes row 0. After each step it records the file's bytes with readBytes. It checks that the undo action reads "Deshacer eliminar mensaje". Then it undoes all the way down, comparing bytes exactly and the list's count against 2, 2, 1, 0. It redoes all the way up and expects no dialog so far. Finally it appends one byte to the file behind the window's back and undoes again. The file must stay as written, and exactly one dialog with the expected title must appear. That needs file_bytes for writeBytes and readBytes.

The drawing test covers the sign's steps. A press-move-release is one stroke. A plain click that lights nothing new must not become a step. After that come invertir, Bomba (clear) and pintura (paint all), and the undo label must read "Deshacer pintar todo". I count the lit cells over the 64 by 8 grid. A Ctrl+Z pressed while an InputBlocker is alive, as during a playback effect, must leave all 512 lit. After that, undos give 0, 510 and 2, and the stroke's cell at matriz[1][0] is 1. One more undo gives 0. Then Ctrl+Y followed by Ctrl+Shift+Z brings back 510, which proves both redo shortcuts work.

The text box must keep its own Ctrl+Z. A line edit takes its undo keys before any window shortcut sees them. So I switch to text mode, type "AB" into Text1 and press Ctrl+Z there. The text must be empty while the window's undo still reads "Deshacer invertir", showing that the sign's history was not touched. This test needs a real, active window so the shortcuts reach it, and it needs the QLineEdit and InputBlocker headers.

Beyond this file, the window needs wireHistory, which adds the actions to the Edit menu with the shortcuts above. The store change logic needs its own tests. Those tests must cover refusal on a same-length edit and on an appended record, and check that diffs stay small when records are renumbered.